When an AVIF file fails to open or decode, the reader reports only a generic read error. The user learns neither why libavif refused the file nor whether it is simply cut short or actually malformed. Other formats are getting the same treatment. The reader should report libavif's own explanation, including the decoder's diagnostic text when there is one. It should report a truncated file as truncated. A picture size that the file cannot account for should get its own plain-language reason.

Today both ReadHeader and ReadPixels end in Fail(CVImageError::ReadError) whenever avifDecoderParse or avifDecoderNextImage returns anything but AVIF_RESULT_OK. The size check does the same when the width or height is zero or the pixel count exceeds the budget. So the avifResult code and the decoder's diag.error string are thrown away. A truncated download looks the same as a corrupt one, and a useless message reaches the user.

I'll put the libavif failure in one helper so both call sites stay identical. It builds the detail from avifResultToString and appends decoder->diag.error when the decoder exists and the string is non-empty. It then passes the result to FailDamaged with a "cut short" flag. Checking only AVIF_RESULT_TRUNCATED_DATA is not enough, because the parser probably reports a box running past the end of the file through a different result code with "truncated" in the text. So I also search the detail for that word. It is a heuristic, but it matches how the PNG reader decides truncation from the library's complaint.

The size-budget failure is not a libavif error. It becomes FailDamaged(false, …) with its own sentence, the same wording the GIF reader uses. The over-65535 case stays DimensionsTooLarge. I still need to check that FailAvif is declared in the codec's header. Tests should feed a file cut mid-box and expect the truncated flag, and feed a corrupted but complete file and expect a non-truncated message that includes libavif's text.